The concurrency tests spend too long on one check. To show that removing an item while its job runs is harmless, a standalone test makes a 20-second tone and waits for a whole reverse job to finish. That coverage matters, because users delete list items mid-job and nothing should break or fail. The same guarantee should still be tested, but more cheaply and more reliably, inside a scenario that already has a job known to be running. The suite as a whole should be no weaker.

Right now `RemovingAnItemWhileItsJobRunsIsHarmless` makes "long.wav" from a 20-second sine. It starts a Reverse job on it and removes the element from the Reverse list. Then it waits, expects the last finished result to succeed, and expects `GetElement` to return nothing. The long duration is there only so the job is probably still running when the removal lands. That is a timing guess, and it costs a lot of wall-clock time. Simply shortening the file would make the guess worse, because the job could finish before the removal and the test would then prove nothing.

`ASecondSeparationIsRefusedWhileOneRuns` already has a better moment. Just before that point it asserts `busyList()` equals `{first}`, so the Extract job on the 3-second song is known to be in flight. I'll remove `first` from the Extract list right there, before the Pitch item is added, and rename the test to cover both behaviours. After `WaitAll`, the existing loop already requires every finished result to succeed, which now includes the job whose item was removed. `busyList` must be empty. I'll add a check that `first` is gone from the Extract list. The refused `second` item is a separate element, so it should be untouched and still able to start afterwards. The final start of `second` and its success check stay as they are, which also shows the controller does not wedge after a removal. Then the standalone test can go.

In the shared fixture, `Decode`, `DurationOf` and `Probe` move off the jobs child-process and tool-lookup code onto `testing_support::RunProgram`. `Probe` gains an output-format argument that defaults to "default=nw=1", and `DurationOf` passes "default=nw=1:nk=1" through it. Other callers of `Probe` probably keep working through the default, but they still need a look.